When auto-posting moves scheduled definitions on to their next dates, the open views are only told that entries were reset and balances changed. Nothing says that the definitions themselves changed, so a view showing them can go stale until something else refreshes it. Posting should also announce that the document's definitions moved, and it should do so before the entry reset.

Right now an auto-posting run that posts entries sends the list observer "reset" and then "balances 0". The tests in EveryAnswerMovesOnYesPostsAndTheDocumentIsModified and RefusedInsertStopsPostingWithoutMovingOn pin exactly that sequence. Moving each definition's next date is a real document change, and it also sets IsModified. Observers still get no separate notice of it. I want a document-level notification, fired once for the moved definitions, ahead of the batched entry reset. Putting it first matches the order things actually happen: the definitions move, then the posted entries land. Folding the definition change into the reset would blur two different concerns, and a view of definitions would have no reason to listen to entry resets.

The test observer needs an OnDocumentChanged override that records "document". Both expected event vectors then become document, reset, balances 0. That holds in the refused-insert case too, where posting stops at MAX_COUNT after one entry. The observer interface and the posting code still need a look to see where this hook is declared and fired. It should fire exactly once per run, not once per definition. Whether it should fire when nothing is posted also needs checking.